The dB conversions in the kick chain's per-sample path go through std::log10 and std::pow, which are slow and carry the library's error handling. The level followers also use their own separate log10 helper. I want these conversions much cheaper while matching the library to a few units in the last place, with one shared implementation across the chain.

Right now gainToDecibels computes 20·log10(g) below a floorGain check, and decibelsToGain computes pow(10, dB/20). The dB follower uses a separate log10OfPositive from Log10.h. Both conversions run per sample, so the cost of the library's log10 and pow adds up. I'll write them in terms of natural log and exp through an inline fdlibm-style FastMath::log and a table-based FastMath::exp, scaled by 20/ln10 and ln10/20. Any argument outside the fast range, such as non-positive, subnormal, huge or non-finite values, or |x| beyond 700 for exp, falls back to std::log and std::exp. The floor branch in gainToDecibels stays as it is. The follower's toDecibels switches to the shared path, so Log10.h probably becomes unused.

Results can now differ from the plain rendering by a few ulps, and that difference can grow through the chain. The reference test therefore relaxes from 1e-12 to 1e-9 relative, or 1e-9 of full scale, whichever is larger. The spectrum check uses 1e-6 dB plus float rounding. The log10OfPositive accuracy test is removed from the meter tests. FastMath needs its own tests against std::log and std::exp, covering values near 1 and the fallback boundaries.